The batch command line can write PNG pages, text, ZLW or QRP files, and it can print, but it cannot produce a PDF. Users need a way to get a PDF from either a letter or a saved report file without opening the preview. For a letter, the PDF should match what the preview's save writes.

Right now parseBatchOptions accepts --text, --zlw and --qrp as options that take a file. Each one fails with "<arg> needs a file" when the next argument is missing or empty. Anything else that starts with "-", other than "-" itself, falls through to the unknown-option branch, so "--pdf" is rejected today. I'll add --pdf to that same file-taking branch and map it to a new BatchOutput::Kind::Pdf. That way it gets the same "--pdf needs a file" error for free and I don't write a separate branch for it. The letter and report command runners then each need a case for the new kind. The letter side should use the same PDF filter the preview's save uses. The report side writes the recorded pages. The usage text also has to document it.

The rule that matters is which inputs accept it. Text, zlw and qrp only go with letters, while --png and --print go with both. I'll put --pdf with the "both" group. The test should pin four things. A letter with --pdf parses cleanly into exactly one Pdf output and still counts as a letter input. A .QRP with --info plus --pdf parses with no errors and is not a letter input. A bare --pdf gives exactly the "needs a file" message. And batchUsage mentions "--pdf FILE".